When a project is opened with File Open and its material, pipe or compensator line is empty, missing or "-", the lists keep whatever was selected before the Open. The material's handler then leaves that material's last pipe selected, and every tab computes a pipe the project never named. A project that names no item should select none, so the tabs report the missing pipe. The state file read at start-up, including the shipped one whose list lines are empty, should still keep the lists' own first choice. A project whose texts match nothing should, when saved again, keep those texts.

Today `SelectSavedText(list, text)` treats an empty or whitespace text, and the "-" placeholder, as "keep the list's choice". `LoadProjectFile` uses it the same way whether it reads the state file at start-up or a project the user opens. The start-up rule is right for the shipped state file, whose list lines are empty: the lists keep their first material, that material's last pipe and its last compensator, and every tab computes. In a project it is wrong. Whatever the user picked before the Open stays. `ComboBoxMaterialChange` then fills and selects the material's last pipe, and the results belong to a pipe the file never named. A missing list line behaves the same way and leaves the previous file's material selected.

I don't want to make blank always mean "select nothing", because that breaks the start with the shipped state file. Clearing the lists in the Open handler before loading won't work either: the lists' change handlers run again during selection and would reselect a default. The cleaner route is to let the caller decide. `SelectSavedText` takes a third argument saying whether a blank text keeps the choice. The saved selections carry a `BlankKeepsChoice` that `LoadProjectFile` sets from its existing boolean, which is true for the start-up read and false for an Open. `Shell::SelectSavedSelections` passes it through for material, pipe and compensator.

Edge cases: "", "  " and "-" must all count as blank under both settings. A text that matches an item selects it in either mode, and one that matches nothing selects nothing in either mode. An empty list still gets "-" as its single provisional item at index 0, whatever the flag, because that is how blank texts read before the catalogue was filled are carried and later saved blank again. In a project, a material at -1 must leave the pipe and compensator at -1 too, and `LabelErr` must then show a message rather than a stale result.

A related case: an English project opened where the lists hold Polish names selects nothing. If the user saves it there, the list lines should keep the English texts as read, since nothing was chosen in their place. A program in English can then still open it with the original items, and its error label stays empty. I need to check that saving writes the texts read, not blanks, when a list has no selection.

Other code has to follow. The command-line calculator that reads the shipped state file as a project will now select no pipe. Its test should expect status 1 and an "error\tRodzaj przewodu" line for each of the six tabs, and it should show that `--pick ComboBoxMaterial=0` makes the same inputs compute again. The test of the shipped state file keeping the lists' choice has to load it with the start-up flag true. The short-file test now expects material -1 for a missing line.

The tests should cover several things. The first is `SelectSavedText` over a table of text, flag and expected index, where changing the selection must never fire `OnChange`. The second is the blank-saved round trip: the blank and "-" files read at start keep the choices, and opened after a deliberate pick (material 2, pipe 0, with no error) they end at -1 for all three lists with a non-empty error. The third is the English-to-Polish-and-back save, with lines 6, 7 and 24 kept as written.